The signal test driver trusts whatever numbers its ini file holds. Values such as "nan", "inf" or "1e300" can reach the generator and yield non-finite amplitudes, NaN samples, or burst and count lengths far beyond anything usable. Any setting that is not a finite number should keep its default. A level far above full scale should simply clip, and a huge burst length should stay bounded. Alongside this, I want a test that shows tones stay exact across block boundaries at odd frequencies. Tests rely on this driver being predictable, even with a careless config.

Today IniNumber returns whatever strtod parses and falls back only when nothing was parsed at all. So "nan", "inf" and "1e300" all come through as values. For the signal inputs, that means Frequency=nan reaches the oscillator and Level=inf gives an infinite amplitude. Level=1e300 is finite, but the dB-to-gain conversion overflows it. BurstOn=1e300 survives the std::max(1.0, …) and is later turned into a frame length. The integer settings are read as static_cast<int>(IniNumber(...)) before clamping, so an out-of-range double is converted before the bounds apply. On the output end, ToInt32 clamps and rounds a NaN, and NaN then gets cast to int32_t, which has no meaningful result.

I want to fix this at the source. IniNumber will treat a non-finite result like an unparsable one and return the fallback, so every caller benefits. For integers I'll add a reader that clamps in double and converts afterwards, and use it for inputs, outputs, bufferframes, sampletype, stallafter and filechannel here and in the JACK config. Finite but absurd values still need bounds where they feed arithmetic. Level gets an upper limit of +20 dBFS, since every sample clips beyond that anyway. Burst on and off lengths get clamped to an hour, so their frame counts fit the counters. As a last guard, ToInt32 maps NaN to 0.

I also want the common case, Int32LSB on a little-endian machine, to store each sample whole instead of going byte by byte. That path has to produce exactly the same values, and the test below should show it.

For the non-finite test I'll load Frequency=nan and Level=inf on input 1. The first 10240 samples should then be the default: a 1 kHz sine at -20 dBFS, so a peak near 0.1 and about 213 upward zero crossings. Input 2 is a burst with Level=1e300, BurstOn=1e300 and BurstOff=-inf. The level clamps to +20 dB, so the maximum sample must be exactly 2147483647. The on-time clamps to an hour, so the last 512 samples must still be near full scale.

The second test pins exactness. It uses BufferFrames=100 and a tone at 997.3 Hz, which shares no factor with the rate or the block, so each block starts mid-phase. Every sample over 6000 frames should match the exact sine, computed from fmod(f·n/48000, 1), to within one 32-bit step. The burst at 12345.6 Hz and 0 dBFS should follow the same rule. It is on for the first 240 samples of each 384, which is 5 ms on and 3 ms off at 48 kHz, and silent otherwise. The reference is capped at 2147483647 to match clipping. This test catches phase drift between blocks and any rounding difference in the new store path.